The command-line calculator and its CSV reader do badly with input that no spreadsheet would write. A stray quote in a job sheet silently swallows every row after it, or merges rows up to the next quote. An endless line such as /dev/zero makes memory grow without bound. UTF-16 or Shift-JIS sheets produce nonsense. A full disk still gives a clean exit. Control bytes in names reach the terminal raw.

Whatever the input, the program should not abort. It should keep the results it has already computed and print a clear, terminal-safe message that names the line. It should exit with status 2. `--sketch -` should write to standard output.

Today `CsvReader::Next` is lenient in ways that hide damage. When a quoted field reaches EOF it returns true with what it gathered, so `"unterminated` reads as one field and a stray quote eats the rest of the file. After a closing quote, any text that follows is appended through the unquoted loop, so a quote left open on one line pulls the following rows into a single field until another quote closes it. No bound exists on how much a record may hold, so `--sheet /dev/zero` keeps growing one string. The only fault the reader reports is an I/O error, through `failed_`. Blank lines and a record holding one empty quoted field both come back as a single empty field, so callers cannot tell them apart.

I want the reader to stop at the first fault rather than guess. It should record which fault it hit and the line the record starts on. Trying to resynchronise after a broken quote is tempting, but any guess could turn a data error into wrong results that look plausible. Stopping keeps the rows already returned, and the caller can say "line N: …". I'll replace `failed_` with a `Fault` enum: ReadFailed, RecordTooLong, UnterminatedQuote, TextAfterQuote and Utf16. `Failed()` will mean any fault, and `Problem()` and `Line()` will expose the details. `Get()` counts newlines, including those inside quoted fields, so later line numbers stay right. A `Stop` helper sets the fault and the line together. A byte count per record, checked against `MaxRecordBytes` (64 KiB), bounds memory. It has to cover quoted content and the unquoted path alike, since a row made only of commas also grows the field vector. Where the UTF-8 BOM is checked, I'll also detect the FF FE and FE FF marks and stop at line 1. `BlankLine()` will report an empty physical line, so the caller can skip it but still count `""` as a row.

The old test expectation that `"unterminated` reads as a row must go, because it now describes a fault.

Beyond the reader, the program needs a few pieces. A `Describe` function turns a fault into message words. `IsUtf8` must reject overlong forms, surrogates, values past U+10FFFF and truncated sequences. `Printable` escapes control bytes, DEL, C1 controls encoded as UTF-8, invalid bytes and backslashes, so a header like `sen\x1b[31msor` cannot drive the terminal. JSON output should use the replace error handler so nlohmann cannot throw, though input should be refused as non-UTF-8 before it gets there. The writer's `Flush` must return whether every write succeeded. The program has to check standard output at the end and report `cannot write the output: <strerror>` with status 2. The empty file names for `--sheet` and `--sketch` also need rejecting, and `--sketch -` should go to stdout instead of creating a file named "-". Those parts of the program still need a careful look.

Edge cases to watch: EOF inside a quote after a read error should report the I/O error, not an unterminated quote. A record of exactly `MaxRecordBytes - 1` bytes must pass. CRLF line ends must still give the right line for a too-long record. A half BOM (EF BB) remains data.

The reader tests should pin down several things. A stray quote followed by a thousand good rows yields one row, UnterminatedQuote and line 2. The merging case reports TextAfterQuote at line 2. A quoted line break still advances counting to line 4. Long fields, long comma runs and long quoted fields each fault at line 3 after two rows. Both UTF-16 byte orders are detected, and the blank flags come out right. The program test runs each case through bash, since popen's shell lacks `$'…'` and process substitution, so it needs a quoting helper. Each case checks the exit status and the start of the combined output. For the Shift-JIS sheet, the test checks that the first JSON line parses and that the line-3 message appears. It also confirms that no file named "-" appears in a scratch working directory.